mavrel-batch's usage errors should exit with status 2, as the scripts of earlier releases did, so callers that test for that status keep working. The help text should give each subcommand a short description, and the welcome banner should go to whatever stream the parser prints to instead of always to stdout.

Today BatchArgs sets strict mode and the version text, but it leaves the parser's error status at its default. So a bad command line probably exits with some other code than the 2 the old scripts used. The welcome banner writes straight to std::cout, even when the parser is printing usage or an error elsewhere, such as stderr. The subcommands are registered with names only, so the help lists them without saying what each does.

I set settings.error_status to 2 in the constructor, next to strict, with a comment on why. I change welcome to take an std::ostream& and write the same text to it. The override in the header has to match, and that relies on argparse::Args offering that signature, which still needs a look. In the header I give each subcommand call a one-line description. A test should check that an unknown option exits with 2. It should also check that the banner appears on the stream the parser passes in.